Clients cannot be told in realtime when rows in the "members" and "notifications" tables change. Each such insert, update or delete should be captured with its old and new row data. It should be delivered only after the transaction that made it commits, never for work that rolls back.

The Store today tracks whether a transaction is open and keeps a list of actions for rollback, used to clean up files written during the transaction. Nothing lets a caller run work after a commit succeeds, and there is no common way to report row changes. So realtime delivery would either fire too early, before commit, or need each write site to handle it on its own. I want to add commit-time actions that mirror the rollback ones, plus a single place where writers report a change: table, type, account id, JSON text of the new and old record, and a timestamp.

I keep the delivery policy out of the Store by installing a change sink. The sink receives the Store and records the change inside the current transaction, probably queuing delivery through the commit actions. This is better than hardcoding realtime logic in Store, and better than having each caller schedule its own commit callback.

Points to check in the .cpp: commit actions must be cleared on rollback and rollback actions cleared on commit. recordChange with no sink installed probably should do nothing. Empty record or oldRecord stands for "none", since DELETE has no new row and INSERT has no old one.

Tests should pin down three things. A change recorded in a committed transaction reaches the sink and delivery runs after commit. A rolled-back transaction delivers nothing. Each list of actions runs at most once.